When `/card N load` writes an image to the card, its closing report can be wrong. If another process changes an EEPROM location while the load waits for the y/n answer or while it writes, including a location the load did not touch, the load can still say the card now matches the image. A load should end by confirming the whole image against the card. Each location that differs should be named with its current and expected values. A read that fails should be reported. The load should say "now matches" only when that is true, and exit non-zero otherwise.

As I understand the load path, it compares the card with the image, asks for confirmation, writes the differing locations, and then reports. Whatever check it does afterwards still needs a look, but the complaint suggests it does not cover locations it did not write. So a change made by another process between the prompt and the end goes unnoticed. I want the load to read every location of the image again at the end. A location written elsewhere is reported as "EEPROM location 0x31 changed to 0x00005555 during the load; the image has 0xAB003131". The summary then says how many were written and how many others changed meanwhile, and the status is 1. A read-back failure on a written location reports the underlying fault, says that some of the image's locations do not read back as written, and gives status 255.

To test this, something has to happen while the program waits at "(y/n)? ". The current `run_program` writes all input up front, so there is no moment in between. I'm splitting its setup into `start_program` with a `child_pipes` struct. On top of that I'm adding `run_answering`, which reads stdout until the prompt appears (each poll waits up to 10000 ms), runs a callback, writes the reply, closes stdin, then drains and waits as before. A sleep-based approach would be flaky, and changing the simulated bank from the test before starting the program would be caught by the first comparison instead.

The test saves an image and changes 0x30 so that exactly one location gets written. It then runs three cases at the prompt: another location is changed, a read fault on 0x30 is injected into the bank file, and nothing is done. It checks stderr text with the folder substituted, the exit status, and that "now matches" appears on stdout only when the status is 0.